Today the frame kinds and their two-character tags are defined in two separate places, a list of types and a tag lookup. The two can drift apart without anyone noticing. Each kind's tag should be defined once, in one list. The decoder, writers, displays and tests should all walk that list, and the build should fail if the list is out of order or has a duplicate or malformed tag.

The header is getting one ordered list of kind-and-tag pairs, checked at compile time. With it, AllFrameTypes goes away, and FrameTypeTag becomes a lookup into the new list. This file has three loops over AllFrameTypes. The first builds the per-kind tagLetter and tagDigit vectors. The second sums kindCounts into kinds and stops early when a kind with lines still has table room below FrameTableCapacity. The third folds those counts into each table with a clamp to the int32 maximum. All three have to walk FrameKinds instead. I bind with a structured binding so the bodies keep using type unchanged.

I could take the tag from the binding directly. I'll leave FrameTypeTag(type) in the vector setup for now, since both read the same entry and nothing changes. The tag variable goes unused in the other two loops. I should probably check that no unused-variable warning fires under our flags. Iteration order stays the same, because the header's static_assert ties each position to Index(type). A test comparing counts and records against the per-line path should still pass as it is.